Giving a reporting channel its first phone is coded twice: once for input records and once for the periodic test and GSM channels. The two copies are written differently, so they can drift apart. One shared rule should decide which phone every channel gets.

Today the input-record code has ensureFirstPhone and the test-reporting code has ensureTestPhone. Both keep the phone when it names a used entry within 1..lastSlot. Otherwise both take the lowest used entry from UsedPhoneSlots. The only difference is the fallback. ensureFirstPhone asks for a new number in slot 1. ensureTestPhone loops looking for the first empty slot. When no entry of 1..lastSlot is used, that first empty slot is slot 1, so the two behave the same for any lastSlot of at least 1. I'll keep the simpler form, declare it once beside EnterPhone as EnsureChannelPhone, and delete both local copies. Then channelGetsPhone, SetPeriodicChannel and SetGsmChannel call the shared version.

Callers keep their own ranges. They pass PhoneBookSize for data and the periodic test, and ShortPhoneList for the ALARM and GSM SMS channels. A test should pin down four cases. A valid reference is kept. A reference beyond lastSlot, or one naming an empty entry, moves to the lowest used entry. With nothing used, the user is asked for slot 1. If the user declines, the function returns false and leaves the phone unchanged.